The stock batch dialog sets its product name and description tool tips through its own alias, LiteralToolTip, declared in the status-label code. That alias only forwards to PlainToolTip and gives one helper two names in two places. Its test also keeps a private helper that works out what a label or tool tip actually displays, when other tests need the same check. I want the dialog to use the text-field helper directly and the test to use a shared check. Stored names that contain markup must still show as literal text, exactly as they do today.

Today `SelectProduct` fills `lineName` and `lineDescription` and sets their tool tips with `LiteralToolTip`. That function sits in the status-label module and does nothing but return `PlainToolTip(text)`. The status header even describes it as the batch dialog's name for the textfields.h helper. So the dialog depends on the status-label code for something that belongs to the text-field code. I'll delete the alias from both the header and the source, include "textfields.h" in the dialog, and call `PlainToolTip` directly. Any other caller of `LiteralToolTip` still needs a look before I delete it, or the build will break.

On the test side, `shown()` returns the text unchanged when the format is `Qt::PlainText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says no. Otherwise it parses the text as HTML in a `QTextDocument` and returns `toPlainText()`. This is general Qt behaviour, not something specific to this dialog, so it belongs in the shared test support next to `HoverTip`. Other widget tests that check literal display can then use it. The shared version has to keep the same rules. The format defaults to AutoText for tool tips, the label's own `textFormat()` is passed for labels, and an explicit RichText format always goes through the HTML parse. With the local helper gone, this test no longer needs the `QTextDocument` include.

Behaviour should not change at all, so `storedNamesShowAsText` is the test to rely on. It must still show that a name containing markup appears literally in the name and description tips and in both unit labels. It must also show that the duplicate-code status message reads exactly as given. Finally, after the dialog is narrowed to its minimum width, the status label's hover tip must still hold the whole message. If any of these checks fails after the switch, the shared helper is not equivalent to the old one.